At fractional display scaling, a button's retained face image can end up one device pixel larger or smaller than the area Qt actually gives the widget, depending on where the button sits in its window. The edges then look blurred or clipped. The face should always match the exact device pixels the button covers, including after the button moves.

Today LayOutFace sizes the face as qRound(width() * ratio_) by qRound(height() * ratio_). Apart from resizes, the face is rebuilt only when the ratio changes: through FollowRatio on DevicePixelRatioChange or ScreenChangeInternal, from paintEvent, and from showEvent. Qt does not map a widget's logical rectangle that way. It gives the widget device pixels from round(left·r) to round(right·r) of its window, so at a fractional r the span can be one more or one fewer than round(width·r), depending on the widget's offset in the window. The image then gets scaled or leaves a seam. A move can change the span without any change in size or ratio, so watching the ratio alone misses it.

I'll compute the span from the position found with mapTo(window(), 0,0), or the origin for a top-level widget. I'll size the face from that span. The trigger becomes "ratio or device size differs from what is stored," which I'll use in place of the ratio-only check wherever that appears now. I also need a moveEvent, because moving the button changes its offset in its window. A parent moving inside its window changes the child's offset without moving the child itself, so paintEvent keeps queuing the refresh as a fallback, and its comment should mention place as well as ratio. The header comment should describe the new size rule. Tests should cover r=1.5 with a button at an odd x offset, where the span differs from round(w·r). They should also check that moving the button by one logical pixel rebuilds the face to the new span.